The startup port default is inconsistent. The console entry point picks its own first port, the GUI picks another, and a port given for one run gets saved as the user's choice for later runs. Port selection should behave the same everywhere and prefer real adapters. A one-off port should not overwrite the saved setting.

Right now StartupOptions carries a defaultPort. The console main fills it from ListSerialPorts, falling back to "sim". StartProgram overrides it with the first PortNames entry. PrepareStartup then uses it as the default when reading the "comm" key. So the choice of a default lives in each caller. I want to drop defaultPort and have PrepareStartup read "comm" with an empty default. It then calls ChooseCommPort, which fills an unset port from the listed ports. StartProgram calls it again after LoadSettings. ProbeTypeCode has to skip opening when NoPortChosen is true, because the port can now end up empty. ListSerialPorts should order USB adapters first, with natural numbering.

For this startup test, optionsFor stops setting defaultPort. PreparesFoldersLanguageAndPort then needs the link's listPorts stubbed to return /dev/ttyS0 and /dev/ttyS1, so the test's port expectation comes from the listing rather than from an option. The settings-dialog test should also pin that a --port value is not written back to "comm".